When an integer read leaves the fast path for the general one, the white space the fast path already passed over gets scanned a second time. The fallback should pick up where the integer actually starts. Error reports must still mark the start of the offending word correctly, whether or not white space came before it.

Today the fast path in read_int_inline skips white space into a local pointer, number, but leaves pos at begin. On any fallback, read_int_in_general starts from pos again. It re-skips the same white space and sets word from its own skipped flag or from first_of_pair. That is wasted work, and the two paths have to agree on what counts as white space. If they ever differ, the slow path would see a different word than the fast path did. I want pos moved up to number before the fallback. Then the general routine no longer sees that white space, so it cannot infer a new word from skipping it.

So read_int_in_general needs a new_word argument, separate from first_of_pair. It is true when first_of_pair holds or when number != begin. The early call at pos == len with a failed refill has skipped nothing, so it passes first_of_pair for both. White space that runs on past the buffer end is still skipped in the general routine, which sets skipped as before. The header declaration changes to match. Tests should check three things: an error after leading spaces reports the word from its first character; a token glued to the previous one with no space is not treated as a new word; and digits that cross a refill after white space still parse.